Two lines in BuildInfoRows, the video and audio bitrate rows, run past the column limit that the rest of the code keeps to. Every other row in that function fits, either on one line or with its call wrapped onto a second line. Wrap those two so they fit and match the style used around them. Nothing that is displayed should change. The aim is a clean, uniform formatting pass, so that running the formatter gives no further diffs.

BuildInfoRows builds the video and audio rows through the vitem and aitem lambdas. Each row is a one-line "if" plus a call, except where that is too long. The SIZE row already breaks after its condition and indents the vitem call on the next line. The two BITRATE rows, which show the bitrate divided by 1000 as "%1 kbps", are still single long lines. The fix is to break them the same way: the condition stays on one line and the call moves, indented, to the next one without braces, like SIZE.

I am not splitting the QStringLiteral argument chain or adding braces, because the existing wrapped row sets the form the formatter produces. The other files in this pass are wrapped the same way, which probably means a column limit near 100. The condition, the division, the units text and the row order all stay exactly the same, so the output is byte-for-byte unchanged. No new test is needed for a layout-only edit. Any existing test of the info rows should still pass as it is, and a check that the formatter reports nothing for this file would confirm the job is done.